The Morph1D tests never cover a host whose pin list puts pins of another datatype or direction between the audio inputs. The sort, min/max and add-many modules already have such checks. We want proof that the morph builds only the pins it understands, takes its audio inputs at the ids the host gave them, and blends just those. A stray float or output pin must never be treated as an input.

Building a bundle under a made-up host description is currently done by hand in each test file. The ordering tests have a local DescribedAs struct plus a builtPinIds function, and the add-many test repeats the temp-directory, symlink and .meta setup inline. Before I add a Morph1D case and a LogicGate case, I want one shared helper that describes a bundle (qwtest::bundleDescribedAs) and one that collects the ids the module built (qwtest::builtPinIds). The existing tests then switch to those helpers, with no third copy of the setup.

For the morph, the host list I use is Position, the Law enum, Output, A, a float Gain, a spare audio output, and B. The expected built ids are 0, 1, 2, 3 and 6, so Gain at 4 and Spare at 5 must be skipped. In the run, Position is 0.5, A is 1 and B is 10, with Law left at its default of Linear, which puts the blend half way at 5.5. I also set Gain to 1000. If Gain were counted as an input, the result would differ visibly. I check the last of eight samples on pin 2 with a small tolerance, so the streamed constant has settled.